Dot labels in chart pictures too often get no place beside their dot and are pushed into the table under the picture, even when a slot below or above the dot would be free if the label were not centred on it. Labels should also try sitting below or above the dot, beginning at it or ending at it, so that more of them stay beside their dots.

Right now `LabelPlacer::candidates` offers a fixed order of boxes. First come right of the dot (centred, hanging below, standing above), then the same on the left. Then one box centred below and one centred above. Last come the rings one and two line-heights further out. The only below and above slots are centred on the dot. A wide label there reaches across neighbouring dots or lines on both sides, so it often fails and drops to the outer rings or the unplaced table. I want two more below-and-above positions. In one the box's left edge sits at the dot's left edge (label.x - r). In the other its right edge sits at the dot's right edge (label.x + r - w). Each uses the same vertical offsets, r + gap, as the centred pair.

They go straight after the centred pair and before the rings, because they are still beside the dot and nearer than a ring out. Adding them only adds choices, so no label that placed before should fail now. The comment at the top of the function needs the new order. A test should check that a label blocked on both sides and centred, but free to one side below, is placed there and not put in the table.